The map-definition reader only understands the keys it already knows. Other parts of the engine have no way to add a map key of their own and have its value stored in the level definition. Each such key should be definable next to the code that uses it, with no central list to edit. Keys should match regardless of case, and a key should be able to say whether old-format blocks accept it.

Right now FMapInfoParser can only skip an unwanted key with SkipToNext. Nothing lets another module add a key, so every new key would have to be added to the reader itself. I want each module to declare a record holding the name, a handler that fills level_info_t, and an old-format flag, with the record's address placed in a "yreg" linker section. FindMapOptionRecord then walks that section between __start_yreg and __stop_yreg and compares names with strcasecmp, so the first match wins. I prefer this to static constructors filling a list because there is no init-order problem and no runtime setup. The catch is that the bounds only exist if the section does, so I add one null slot and skip nulls in the loop. I mark the bounds hidden so they bind to this module's own section, and use "used, retain" to keep the compiler and the linker's section GC from dropping the entries.

Handlers also need a shared ParseAssign that demands "=" only when format is FormatNew. The reader's key loop still needs a look so that it consults FindMapOptionRecord and honours OldFormatAllowed. Tests should cover a mixed-case lookup hitting, an unknown key returning null, and a missing "=" failing in the new format but being fine in the old one.